Opus files in an Ogg container don't play. Any file that starts with "OggS" is handed to the Vorbis decoder, so an .opus file fails to open even though it carries the same magic. I want Ogg Opus files to play alongside mp3, Ogg Vorbis and flac. The format is now common for music and podcasts, and users reasonably expect them to just work.

OpenAudioDecoder reads the file's magic after skipping any ID3v2 tag, then dispatches on it. "OggS" goes straight to OpenVorbisDecoder, "fLaC" to the flac decoder, and mpg123 covers the rest. The trouble is that "OggS" only names the container, not the codec. To tell Opus from Vorbis I have to look inside the first page. An Ogg page header is 27 bytes, and its last byte, at offset 26, gives the number of segments in the lacing table that follows. The first packet begins right after that table. For Opus it starts with "OpusHead". So I seek to audioStart, read the 27-byte header, skip header[26] bytes, and compare 8 bytes.

A short file or a failed seek or read simply returns false, so it falls through to Vorbis as it does today. Checking only for Opus, with Vorbis as the default, keeps current behaviour for everything else. The check reads with its own seeks, so I need to confirm that SourceFile and the decoders reposition from audioStart themselves. I also need OpenOpusDecoder declared in the header, where it always outputs 48 kHz, keeps mono as mono and mixes more channels down to stereo. It also needs an implementation and library linkage. The header comments should mention Opus. Tests should cover an Opus file with an ID3 prefix, a plain Vorbis file, and a truncated Ogg file.